A regression text with far more observations than the allowed 32000 is still split and tokenized line by line to its very end, and only then rejected with a general count message. A huge file therefore costs time and memory before it fails. Reading should stop just past the limit, and the error should point at the observation line where the limit is crossed.

Today ParseStatementText calls SplitStatementText on the whole text. It uses only the first token of the first line to pick the form, then hands every line to that form's ReadText. For regression, ReadRegressionText counts the lines after the keyword and fails with "наблюдений должно быть от 2 до 32000" when there are too many. By then the whole file has been split into TTextLine entries. SplitLines has no way to stop early. So I am giving SplitLines and SplitStatementText a line cap, npos by default. ParseStatementText first splits with a cap of 1, which is enough to read the keyword. Once the form is known, it splits again with that form's own cap.

The cap is a new MaxTextLines field on TTaskInfo, npos by default, so linear programs and the other forms still read everything. Regression gets 32000 + 2: the keyword, the observations, and one line past the limit. That extra line lets ReadRegressionText tell "too many" apart from "exactly enough". I am splitting the check: above MaxObservations it fails at lines.back().No with a message saying the file is not read further, and fewer than 2 keeps the old message. The cap counts the lines SplitLines keeps, so blank lines probably do not use it up. The byte checks in SplitStatementText still run over the whole text on both calls, which is probably cheap. Tests should pin down that 32000 observations pass and 32001 fail at that observation's line number. A single observation should still get the old message, and a program text should parse as before.